On the Post Charges slip, a refused quantity disables Save and Print/Save. Today they stay disabled until some later quantity is accepted, even after the refused figure is dropped with Escape, its line is deleted, the editor moves away, or a fresh slip starts. This leaves the user stuck. Save should be held back only while a refused quantity is actually standing in the editor.

Right now frmCharge turns off Command1[0] and Command1[5] in two places. One is NumberRefused for column 4. The other is the setButtons lambda in EntryColumnAction, and only that path turns them back on. Nothing re-enables them when the refused figure goes away some other way: Escape dropping it, DeleteRow removing its line, the editor opening on a different cell, or layoutEntryGrid starting a new slip. I want a single holdSaves(bool) that sets both buttons. It should also record the held cell in m_savesHeldAt. Dropped, DeleteRow and layoutEntryGrid can then release the hold, and Opened releases it only when the cell is not the one that was refused. Comparing cells in Opened matters because the editor re-opening on the refused cell must keep the hold.

In the grid walk test, the chargeWindowWalks invariant should fail if either button is disabled while the editor is not visible on column 4. That catches any stuck hold. I also need to reword the save-step comment to match the new rule.